The code uses the word "spec" for two different things. It names an accuracy table entry, and in the options code it names a command-line option. It also says "specification" where "accuracy" is meant. This makes the uncertainty code and its tests harder to read. The local names and comments should use one term per concept, and behaviour must not change.

In the uncertainty test that checks the documented default table, each parsed row of the docs becomes a local AccuracySpec called `spec`. The range is then adjusted on that local, which is pushed into `documented` and compared against DefaultAccuracySpecs(). The same `spec` name appears in the header declarations of AccuracySpecProblem and AccuracyHalfWidth and their comments, in HalfWidthAt, in the AccuracyHalfWidth definition, and in the Port option builder, where it means an OptionSpec. A reader can't tell an option from an accuracy table entry. I'm settling on `entry` for accuracy rows, which matches how the comments already talk about "one entry per function", and `option` for the OptionSpec. I'll keep the type names as they are, because renaming AccuracySpec or OptionSpec would spread much further.

In this test the work is only renaming the local in its declaration, the two range assignments, and the push_back. No parsing, ASSERT_EQ size check or comparison changes. I'll leave AccuracySpecProblem's parameter `s` alone. The existing test, still comparing the documented rows to DefaultAccuracySpecs(), is the guard that the rename changed nothing.